The message log has three problems. If the chosen log file is a FIFO that nobody reads, opening it hangs the monitor. The same happens when the log-file dialog creates or empties the file. Failed writes are silently ignored, so a full disk or a broken target goes unnoticed, and a run without windows cannot end with an error. Also, the command line's --select and --log apply to every later opening, even one where the user just chose something else in the dialog. The command line should only seed the first opening, and the dialog's choice should win.

Today `MessageLog::open` copies `selectionOverride_` and `fileOverride_` into `settings_` on every call, whether or not the dialog was shown. The overrides are never cleared. So after a user picks a new file or selection in the dialog, the command-line values are written straight back over that choice. They also keep winning on every reopen for the rest of the run. I want them to apply only to an opening without the dialog (`!ask`), and then to be dropped after the first opening either way. That means resetting both optionals unconditionally. I also need to reword the header comments for `setSelection` and `setFileName`, since they currently say "for this run only".

`openFile` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`. On a FIFO with no reader, that open blocks indefinitely. The fix is to open with `O_NONBLOCK`, which makes a reader-less FIFO fail at once instead of hanging. I then clear the flag with `fcntl` before the `flock`, so later writes through the stdio stream behave normally and may block if they must. If either `fcntl` call fails, I close the fd and fail, the same as a failed lock. The dialog path has the same issue: the `touch` helper in the log-file settings code opens with `O_CREAT` and no `O_NONBLOCK`. I'll move that helper next to the log as `touchLogFile`, add `O_NONBLOCK`, declare it in the header, and have the settings code call it. That way the rule "opening never waits" lives in one place.

For write failures, `writeText` currently ignores what `fwrite` returns, and closing goes through `file_.reset()`, which throws away `fclose`'s result. Because stdio buffers, a full disk often shows up only at close. So I need a `closeFile` that releases the pointer, calls `fclose` itself and checks the result. Both `close` and the auto-save reopen in `autoSaveCheck` should use it. `noteWriteError` keeps only the first error: it takes `errno`, or `EIO` if `errno` happens to be 0, so a recorded failure is never 0. `writeError()` exposes that value. The window ignores it, while a headless run can end on it. The value resets to 0 only in `open`, after the file opens successfully. It survives the auto-save reopen, which is right, because that is still the same log.

One edge case: `fclose(file_.release())` must only run while a file is open. In `close` that holds because of the earlier `isOpen` check. In `autoSaveCheck` the log has to be open for the check to run at all, which I should confirm. After `closeFile`, `file_` is null, so `isOpen` stays correct. If the reopen in `autoSaveCheck` fails, logging stops as before and the title updates.

Tests should cover the following. Opening the log on a FIFO with no reader returns false promptly, and so does `touchLogFile` on one. Writing to a target that fails, such as `/dev/full`, gives a nonzero `writeError()`, probably only at close or auto-save. A fresh `open` clears the error. A command-line file and selection apply to the first non-dialog opening. A dialog opening keeps what the dialog stored. A second non-dialog opening no longer applies the overrides.